Deleting a pair in the editor (after confirming Yes) changes the deck file without first making a backup, so a mistaken delete can't be undone from disk. A confirmed delete should back up the deck first. Cancelling with No should leave no backup behind.

Today deleteShown asks for confirmation and then goes straight to removePair on p_.currentPair, recording the StoredChange if it stored. Nothing copies the deck aside beforehand, so the first destructive edit in a session leaves no backup. The same gap exists when insertPlaceholder calls insertPairAfter. The session already has a once-per-session guard, backUpOnce, that I can call before the mutation. If it fails, I bail out rather than touch the file: deleteShown returns early, and insertPlaceholder takes its existing failure path that clears adding_ and checks deckOpen.

The backup has to happen after the confirmation and dirty handling, not before them. That way a "No" answer produces no backup at all. The test should pin both sides. After answering No, listBackups for DECK.KDS in the system dir is empty and pairCount stays 4. After answering Yes, exactly one backup exists and pairCount drops to 3.